In windows laid out by lines (the scrolling page), tables stay locked at the height they were drawn. A table with many rows scrolls inside a small box, and one with few rows wastes space. Result lines that fill their line also don't wrap to their width and grow to fit their text. The page's leftover space should sit below the lines, not between them. Tables should grow with their rows up to a sensible limit, and long result text should wrap and show in full.

Today placeOnLine handles a Table and a longText control in one branch. It sets a minimum width from the drawn rect and fixes the height at place.height(). So a table never changes height, whatever its row count. A label that fills its line falls through to whatever later branch it reaches, which is probably meant for narrower controls. I want a table to be as tall as its header, frame and rows, never shorter than it was drawn and never more than three times that, scrolling past that cap. The height has to follow reload, so it can't be set once at layout. The TableView needs a growWithRows(least) that stores the floor. A private fitRows then recomputes and clamps after each reload. A least of 0 keeps the fixed-height behaviour for tables outside line layout.

I catch the table with dynamic_cast before the longText branch, which keeps its fixed height. A filling QLabel gets a minimum height of 1 so wrapping can decide its height. The stretch in MakePage gets an explicit factor of 1, so the spare room goes below the lines and not between them. The book window test should measure widening against the page inside the "page" QScrollArea, not the window. A growing table can bring a vertical scroll bar that eats width.